While a road is held so its text can be read, the field keeps running. Crew hunger counters tick down, enemies act, and the game clock advances behind the text. The game-over screen already freezes crew and enemies (unless the ending plays behind it). A held road should freeze them and the game clock too, whatever screen is up, so nothing changes while the player reads.

The existing test shows that stepping the field under the game-over screen leaves a crew member's calorieCountdown at 5995 and their calorie unchanged. That hold depends on which UI slot is up. The route's holding state probably has no effect on the field step or on StepGameClock today. So with Route().SetHolding(true) set, StepField still ticks the countdown down and the clock's step still advances. I want holding to act as its own condition, separate from the screen check. Folding it into the game-over slot logic would tie it to one screen, and the hold has to work whatever screen is showing. The ending exception belongs to game over only, and a held road should not inherit it. Where StepField and StepGameClock check the route manager's holding flag still needs a look. Both paths need it, or the clock drifts while crew freeze.

For the test, I extend the game-over case rather than writing a new fixture, since that case already has a crew member and a known countdown of 5995. I turn on holding and record GetGameClock()->step. Then I step the field five times and step the clock once. The countdown should stay at 5995 and the clock step should be unchanged. This needs the route manager, clock step and game clock headers included, and a test name and comment that cover both kinds of hold.